A TaylorPropagator object can exist without ever having been initialised. Calling `TaylorPropagator.__new__(TaylorPropagator)` does this, and so does an unpickle that stops before `__setstate__`. Using such an object (evaluating it, reading `order` or `coefficients`, getting its state, calling `repr`) reads uninitialised memory and can crash the interpreter. Pickling with protocols 0 and 1 also ends the process. Any such object should instead raise a clear Python exception. Pickling should work under every protocol. A pickled version number that is too large to fit a C int should be rejected cleanly rather than failing the cast.

Right now every method (evaluate, error_estimate, coefficients, get_state, repr, and the `order` property) takes `const TaylorPropagator&` and reaches straight into `self.record`. pybind11 gives such a reference to any instance of the class. That includes one created by `__new__` alone, whose value storage was allocated but never constructed. The `record` in that storage is garbage, so dereferencing it is undefined behaviour. Pickle makes this easy to hit, because unpickling calls `__new__` first and only then `__setstate__`. A truncated or hand-crafted stream, or a caller experimenting in the REPL, can stop between those two steps.

My fix is to have every method take a `py::handle` and route it through one accessor, `propagator(self)`. The accessor first checks that the object is a TaylorPropagator, raising TypeError otherwise. It then looks up the value_and_holder for the TaylorPropagator type info and checks `holder_constructed()`, raising ValueError with a message saying the object was made by `__new__` without `__init__` or `__setstate__`. I prefer this to adding a flag inside TaylorPropagator, because the garbage storage of an unconstructed instance can't be trusted to hold a valid flag. The holder-constructed bit belongs to pybind11 and is reliable. A single accessor also means no method can forget the check.

There is an ordering detail in evaluate and error_estimate. The record copy currently happens after the offsets are parsed and the output arrays are allocated. I'll move it up front so that an uninitialised object is refused before any work is done or any array is allocated. coefficients reads the order through the same checked reference and no longer touches `self.record` directly.

Pickling under protocols 0 and 1 needs its own fix. Those protocols go through `copyreg._reduce_ex`, which instantiates pybind11's own base class, and that takes the process down. I'll define `__reduce__` to return `copyreg.__newobj__`, a tuple holding the object's type, and the state from get_state. That is exactly what protocols 2 and up already do, so every protocol ends up on one path. Since get_state runs through the accessor, reducing an uninitialised object raises instead of reading garbage. The return type is spelled with `py::typing` so the generated stub stays meaningful, matching how PickledState is already declared.

In set_state, `state[0].cast<int>()` throws a cast error for ints outside the C range, so the error message is wrong. Comparing `py::int_(kPickleVersion).equal(state[0])` handles any Python int and keeps the "not a pickled TaylorPropagator of this version" ValueError for everything that doesn't match.

Tests should pin down several things. Every method and property on `TaylorPropagator.__new__(TaylorPropagator)` raises ValueError and doesn't crash. Calling a method through the class with a non-TaylorPropagator as `self` raises TypeError. Pickle round-trips give equal results under protocols 0 through the highest. Pickling an uninitialised instance raises. A state whose version is a huge int such as 2**100 gives the ValueError. Calling `__setstate__` on a `__new__`-made object restores a working propagator.